Linking materials to their textures is one of the slowest parts of an analyzer run, and it only starts once every earlier step has finished. The lookup of each material and its textures should overlap with the earlier steps, so that a run with many materials finishes sooner. Users must not notice any other difference. Material warnings such as "the engine has no material for" must still appear after the warnings of earlier steps. The dependents must come out as before. If a run is cancelled before the material step, it must leave no material warnings or data behind.

Today `linkMaterials` does everything in one pass on the calling thread. For each item under `MATERIAL_EXTENSION` in `map_by_ext_`, it calls `materialOf` to find the material, asks `materialTextures` for its textures, and adds each texture as a dependent of the parser item. The lookup is the expensive part. It depends only on `map_by_ext_`, which `indexStep` has already filled, yet it waits behind every step that follows the index.

My plan is to split the step in two. The read-only lookup starts on a worker thread right after `indexStep` runs in `runSteps`. It records, per candidate and in the same order, a pointer to that material's texture list, or null when there is no material. The part that changes `parser::Item`s stays in `linkMaterials` on the calling thread. I don't want to move the whole step to the thread, because other steps are probably touching parser items at the same time. Keeping a pointer instead of a copy relies on the texture tables keeping their values in place as they grow. I still need to confirm that `materialTextures` returns a reference into stable storage. I also need to check that `materialOf` and the asset lookups it makes can run off the main thread. Finally, the steps between the index and the material step must not change the material entries of `map_by_ext_`, because results are matched to candidates by index.

Log order is the subtle part. Warnings written from the thread would otherwise interleave with, or come before, warnings from earlier steps, such as the side-file warning from the node path step. So the search runs under a `Velmora::LogHold` that collects its lines, and `linkMaterials` releases them only when the material step actually runs. That keeps the visible order as if nothing had changed. On cancel in `runSteps`, I join the thread and drop the search together with its held lines, so the run looks as if the material step never began.

Several edge cases follow from this. If `linkMaterials` finds no started search, for example because nothing with the material extension existed when the index ran, it falls back to doing the search synchronously under the same hold. Starting a search first joins any earlier one. `reset` and the destructor must join the thread before anything it reads goes away, and `reset` also drops the leftover search. The header needs a small holder for the thread, the texture pointers and the held lines, plus the new private members and `<thread>`.

The test should build a landscape with a side file whose name produces the node path warning, a material asset with no runtime, and a material with textures, with the material listed first. It then runs the analyzer with a progress callback that stops at a chosen call. Run to the end, the side-file warning must come before the unknown-material warning, and the textures must match. Cancelled after the skins, only the side-file warning may appear. Cancelled after the items, no warning may appear. Each case calls `reset` afterwards to make sure joining and discarding behave.